The demo writes its save snapshot under a hard-coded file name, "snapshot_000.json". The VM already has its own rule for naming save files per slot. The demo's choice can drift from that rule, and then the file the demo writes, describes and reports would not match the name the engine itself expects for the slot-0 save. The demo should name its snapshot the way the VM names the system-slot save, in the file it writes, in the status JSON and in the printed summary.

Right now the demo keeps a constant, kSnapshotFile, with the literal "snapshot_000.json". save_snapshot uses it in three places. It is the path under save_dir that write_output_file writes to. It is the name handed to describe_save_file. It forms the "file" entry as "save/" plus the name. main also prints it in the success line next to kFrameFile and kAudioFile. The engine has its own naming for save slots in vm/save_names.h, so the literal is a second copy of that rule. If the engine's format changes, the demo goes stale without any warning.

I'll drop the constant and add a small snapshot_file() helper that returns snapshot_file_name(kSystemSlot). That keeps every use pointing at one source. A plain constant can't be kept, because the name now comes from a function call. In save_snapshot I compute the name once into a local, so the write, the description and the JSON all use the same string. The "file" value becomes "save/" + file, which needs no std::string wrap since file is already a string. In main the printf takes snapshot_file().c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for that call. I'm also adding the encoding header next to save_names.h; probably as_bytes or a related helper needs it, and that is worth checking.

A test should check three things. The file written under save_dir should be named snapshot_file_name(kSystemSlot). The status JSON's "file" field should equal "save/" plus that same name. describe_save_file should still accept the name and bytes, so the demo doesn't fail with "the snapshot written is not a save file".